The server locks that guard work on a MySQL catalogue are meant to belong to one database. Today a database with a long name can share its lock with a different database whose long name starts the same way. A copy into one of them then waits on, or is refused by, work running in the other, even though they have nothing to do with each other. Each database should get a lock of its own, however long its name is. Two connections to the same database must still contend for the same lock. Short names should keep the lock name they have today.

Right now TakeServerLock calls GET_LOCK on LEFT(CONCAT('<name>.', DATABASE()), 64). The server refuses lock names longer than 64 characters, so the name is cut there. Once the lock name and the database name together run past 64 characters, two databases that differ only after that point get the same lock. Say the stem is "orl_" followed by fifty x's and the databases end in "_a" and "_b". With "korvane.netcopy." in front, the part that tells them apart falls beyond the cut, so both end up on one lock.

I'll move the naming into its own function, serverLockName, that produces the SQL expression for the lock name. If the combined name is at most 64 characters, it is used unchanged, so existing short lock names stay the same. Otherwise the name becomes LEFT(full, 23), then '.', then SHA1(full). That is 23 + 1 + 40 = 64 characters. The name stays readable and still depends on the whole string. Computing this on the server keeps DATABASE() as the source, so it always reflects the database the connection is actually using. Other users of the lock name, such as anything that releases the lock, probably need to go through the same function. I still need to check them.

The test creates both long-named databases. For each one it connects a driver and checks that it can take the lock with a zero wait. Then it checks that a second connection to the same database cannot take it. A shared lock would make the second database's first take fail, which is exactly the bug. Finally it switches to the ordinary short database, takes the lock, and checks with IS_USED_LOCK that the literal name 'korvane.netcopy.orl_catalogue' is held by this connection's CONNECTION_ID(). That pins down that short names are unchanged. Last, it drops the two databases.